The writer test for the background thread's name also checks the name-shortening rules: the 15-byte cut, embedded NULs, and not splitting a multi-byte character. Those rules belong to a general naming helper shared beyond this writer. They should be tested where that helper lives, so this test covers only the writer's own thread behaviour.

Today the test ShortenedThreadNameForTheSystemWholeNameForTheLibrary calls os_thread_name directly, through the thread_name.h header under market_data_writer. It checks that "quorix-market-data-wal" becomes "quorix-market-d", that a name of exactly 15 bytes is kept as is, that a string with an embedded NUL stops at it, and that a run of two-byte "é" characters is cut before the character that would pass the limit rather than through it. It then starts a BoundedMarketDataWalWriter and expects the start to succeed. Truncation is a property of the naming helper, not of the writer, so those checks sit in the wrong test.

I am moving those four checks to the helper's own test, which probably goes with the helper into a more general location. I must confirm that move covers every case, including the UTF-8 boundary and the NUL. Here I drop the include and the direct calls. I leave a one-line comment that points readers to where the shortening is tested. The writer test still pins down that a name longer than the system allows never fails a start, and that the library keeps the whole name.